When a value in the model panel cannot be used, the status bar says so once, but the window keeps the fit of the earlier settings. Saving, copying to the clipboard or converting a file then hands out that older fit, although the screen shows other settings. Any later fit also clears the warning. Until the panel's settings can be used again, the refusal should stay visible and nothing should be exported.

Today Session::SetOptions returns CheckOptions' refusal and keeps request_.options as it was. When the panel's fields cannot be read into a FitOptions at all, the window only puts a message in the status bar. Neither case leaves any trace in the session. MainWindow::ShowFit clears the status bar on the next fit, and Save, the clipboard export and ConvertFile only wait for the fit. So they export the fit of the last usable options while the panel shows something else.

I plan to keep the refusal in the session as refused_options_. SetOptions sets it from CheckOptions. A new RefuseOptions records the panel's own parse failure, which is treated as the same thing. A refused_options() accessor lets the window show the reason again after every fit and refuse to export until the text is empty. That means every export path has to go through one check that waits for the fit, fails if it has not finished, and then consults refused_options. OptionsChosen refits only when nothing is refused. I also want shown_request() and ShowsTheInput() so callers can tell when the table still shows the previous input's points while a new input is being fitted.

While in this file I plan to factor the ReportInput fields that Render and RenderPlane share into one Report(format). Tests should cover four things: a refused value blocks Save and copy, the warning survives a refit, correcting the field clears it, and each panel setting gives the same report as zerb-shift's option.